While a set is waiting for the instrument to take its register write, a read of a value the server already holds is not answered right away. It gets sent to the device thread and ends up waiting on the instrument, even when the read is for a different node. Such reads should be answered at once with what the instrument actually holds. For the node being set, that is the value from before the set. For any other node, it is the current value. Once the instrument takes the write, the same read should return the new value.

Today `HeldValueReads::read` gives up on answering whenever `changeQueued` sees a change in the output fifo or `hold_->holdsChange()` is true. So one set parked behind an unconfirmed write sends every held-value read to the device thread, and that thread is waiting on the instrument. A read of an unrelated stat waits just as long as a read of the endpoint being set. It should get neither the new value nor stall. It should get the value the instrument has, which for the set endpoint is the one from before the set.

The fix on the engine side is to make the hold's knowledge per endpoint. It counts changes by endpoint id instead of one global count. Each answered set keeps the reply for its endpoint's value from before the change, probably captured with `currentReply` just before the set is carried out. It can then say whether a read of a given endpoint is `none`, `before` or `unknown`. `changeQueued` also learns to look only at one endpoint. In the `before` case the read answers with that stored reply, re-tagged with the reader's sequence and session tags and flagged reply-only. When there is no held change for the endpoint, the old fifo check still applies. When the hold cannot vouch for the value, the read still goes to the device thread. I prefer this to relaxing `holdsChange` alone, because relaxing it would let a read of the set endpoint return the new value before the instrument has it.

In this test file, the endpoint discovery loop and the `post` lambda from the set-answering test are things the new test needs too. I am moving them into the fixture as `findRawEndpoints` and `postSet`, with `rawWrite` and `rawAddress` as members. The old test used the sequence number as the integer value of an address set. So `postSet` takes the value as a parameter and the old test's `post` forwards `sequence` to keep its behaviour. `postSet` uses `ASSERT_TRUE` inside, so it stays a void member function.

The new test starts the design and drains the output. It calls `familyDataOf(state())` first, because a read must not be the first use that creates a group's record. It then reads `rawAddress` and the temperature stat through `impl().directRead()` with tags 900 and 78. It checks that each reply carries those tags and `VALUE_FLAG_REPLY_ONLY`, and that a value comes back at once (a nullopt would mean the read was left to the device thread).

Next it posts a `rawWrite` set and then a `rawAddress` set to the old address plus 0x40. It pushes a write reply with `Completion::never` and runs the loop. A counting direct-reply deliverer then has to show zero answers, so the sets really are held. While they wait, a read of `rawAddress` must still give the old value and the temperature read must give its earlier value.

After `completeRunning` both sets are answered, and the address read sees the new value. The deliverer is reset at the end so it does not outlive the test's captures. One edge case the engine code covers and this test does not is the `unknown` outcome, when a held change has no stored value or its write is already confirmed. Another is the path where the shared lock cannot be taken quickly but a stored value exists, so the read waits for the lock rather than going behind the device thread. Both may deserve their own tests later.